TListBox and TCheckListBox each publish the same seven list-box properties: Color, ItemHeight, Items, ItemIndex, MultiSelect, ParentColor and Sorted. Each keeps its own hand-written copy of the names, accessors and defaults, so a new property or a changed default has to be made twice and the two can drift apart. These shared properties should be declared once and stay identical in both classes, with the same order and defaults as now.

Right now TCheckListBox::PublishedProperties and TListBox::PublishedProperties each register seven properties with identical accessors and defaults: Color with TypeName "TColor" and clWindow, ItemHeight 16, Items, ItemIndex -1, MultiSelect false, ParentColor false, Sorted false. Then each adds its own, such as AllowGrayed before the block or Style, TabStop and the event handlers after it. The builder is typed on the concrete class, TPropertyBuilder<TCheckListBox> versus TPropertyBuilder<TListBox>. That is why I am moving the block into a static template member on TCustomListBox that takes TPropertyBuilder<T>&. A non-template helper cannot take both builder types.

Both callers keep their own properties in place around the helper, and the helper registers the shared ones in the same order as before. Published order probably affects how forms are streamed, so it must not change. A test should check that the property list, order and defaults for both classes are unchanged, with AllowGrayed still first on TCheckListBox and Style after Sorted on TListBox. Any other list-box descendants that publish this block still need a look.